Several modules each keep their own small helper for reading runtime globals, such as the drive paths CDRV1 and CDRV2 used when the transaction tables are opened. Each copy repeats the same type check and fallback. The reads should go through one shared way of fetching globals, so the behaviour stays consistent and is not duplicated.

In openTransactionTables a local lambda named drv looks up a variable in rt.vars(). It returns that variable's text when the variable exists and is of Text type, and otherwise returns ".\\". Other modules carry the same kind of helper: a var/trimmed pair in the document-saving code and a private globalDate in the accounts code. The common/globals header already provides globalText with a default argument, and settingsOf already calls it that way for CCUTTM. So I replace the lambda with common::globalText(rt, "CDRV1", ".\\") and the matching call for CDRV2. That lets me drop the lambda and the using xbase::Value, which nothing else in this function needs.

The result should be the same only if globalText also falls back to the default when the variable is missing or is not text. I infer that from how other modules use it, but I still need to check its definition. A test should pin three cases for CDRV1 and CDRV2: the variable is unset, it is set to a non-text value, and it is set to a text path. The first two should give ".\\" and the third should return that path unchanged.